A nested archive walk only stops when the search is cancelled. It does not stop once the archive on disk has gone past its expansion limit, so ZIP reads and loops keep pulling bytes after the walk should be over. The ZIP walker should stop on the same end condition as the other walkers.

Today ZipWalk::readMember returns 0 only when scope.search.isCancelled() is true, or when the member has failed or ended. ZipWalk::run checks only that same cancel flag before each entry. Elsewhere the walkers are moving to a broader scope.ended() test. Nested member reads are wrapped in a counter that charges bytes against the outer archive's expansion limit and returns 0 once outcome->expansionStopped is set. ZIP is also becoming streamable through its local headers. So a ZIP walk that only watches cancellation would keep asking for entries and reading after the limit has been passed. LibarchiveWalk is getting the same swap. I'll use scope.ended() in both places rather than testing expansionStopped next to isCancelled here, because that keeps the end condition defined once.

I still need to confirm that scope.ended() covers both cancellation and an expansion stop. A test should check that a ZIP nested inside an archive over the limit stops reading members and stops iterating entries. It should also check that cancelling still ends the walk.